When glyph or kerning-group names differ only in control bytes, the UFO writer escapes those bytes to blanks, so distinct names come out as the same text. The same key then appears twice in groups.plist and in kerning.plist, and readers keep only one of the duplicates, so which entry survives depends on the reader. Each escaped name should appear once in both files, so that every reader sees the same groups and kerning.

Escaping is lossy. A control byte in a name becomes a blank, so "@MMK_L_e\x01" and "@MMK_L_e\x02" both come out as "@MMK_L_e ", and the glyphs "e\x01x" and "e\x02x" both come out as "e x". Right now the writer emits each source entry under its escaped key without checking whether that key has already been written. The plist therefore gets repeated keys, and what a reader takes from it is left to the reader. I want the writer to decide this itself and emit each escaped key at most once. Giving the colliding names distinct suffixes is another option, but it probably does not work here. The kerning keys must match the glyph names as they are written elsewhere in the UFO, and group names carry their "@MMK_L_" / "@MMK_R_" meaning. Inventing new names would cut those links, so collapsing duplicates to a single entry is the honest result.

The test builds two glyphs that escape alike and one plain glyph, "eV". It gives each of the two a first-side group whose names also escape alike, and kerns each against "eV" with different values. It should pin down three things. The group key appears exactly once in groups.plist. The kerning file holds a single "e x" entry. The value kept is -20, the second pair's. Comparing kerning.plist as the whole file text also shows that no second block or stray nesting remains. Whether the group members collapse in the same way still needs a look in the group-writing path.